The instance server sources break the project's formatting rules. The header comment in one file runs past the line width, its includes are not in order, and in the sibling file the QDir/QFile includes are swapped and two long expressions overflow. I want these files brought into line with the formatter so a format check passes cleanly and later diffs carry no formatting noise.

The server code works, but it does not match what the formatter produces. In the header comment, the paragraph about the socket and its limits has a second line that runs past the column limit. The includes list "base/once_per_second.h" after the "instance/..." headers instead of in alphabetical order. In the other file, QFile comes before QDir, and two statements overflow: the bind/chmod/listen condition in Server::listen, and the ceil expression in Server::acceptWaitMs.

I am only rewrapping and reordering, so I change no words in the comment. I reflow the paragraph to the limit and keep its mention of kMostConnections, kMostConnectionsPerSecond and kMostRequestsPerSecond. I sort the includes within their existing groups and leave the grouping as it is. The long expressions break where the formatter would break them, and their logic stays identical. Nothing needs a new test. A build to confirm the reordered includes still compile, plus a run of the format check, is enough. Other files may carry the same drift and probably need a look.